Reading ini-style files through the resources, such as the activity type defaults, the emitter files a toy attaches and any other resource-loaded ini, depends on a globally published resource manager. Tests have to publish and unpublish one around each call, and callers cannot choose which manager is used. The resource manager should be passed in explicitly, with the type defaults falling back to the built-ins when none is given.

Today THovIniFile::LoadFromResources fetches ResManager(), a thin wrapper over Global<TKexResManager>(), and returns false when nothing is published. THOVAtyList's constructor calls LoadTypeDefaults, which loads each "<type>.aty" that way. THovToyFile::AttachEmitters uses the same path for its ".emt" files. Because of this hidden global, every test wraps its calls in Publish(&res) and Publish<TKexResManager>(nullptr). If a test forgets to clear it, the manager leaks into later tests. I want LoadFromResources to take a TKexResManager& and drop the null check, so the ResManager() helper can go away. AttachEmitters will take a reference. THOVAtyList becomes an explicit constructor with a defaulted nullptr pointer, because a list without resources is still useful and then every type just keeps the built-in fall-backs.

In LoadTypeDefaults, a null pointer skips loading altogether. Gaps still copies free ride's defaults after that. CreateActivities probably still gets the manager from some global accessor. That needs a look once the helper is removed. The tests should drop Publish. They should check that a manager with nothing mounted yields false, and that THOVAtyList(&res) picks up the values from the .aty files.